In the high-score table the column headers (number, name and points or money) are drawn over by the row boxes, so they end up covered or dimmed instead of clearly readable. The header row's box can also light up at full brightness as if it were a freshly entered score, probably whenever no new entry is being shown. The headers should always be readable above their boxes, and only the row holding a new score should ever be highlighted. The header row should never be.

Right now MenuHigh::DrawTable draws the level title, then the column header text at y0 + ScaleY(92), and only afterwards loops over kShownRows calling DrawRow. Row k = 0 sits at y0 + ScaleY(90) with a height of ScaleY(38), so its boxes land right on top of the header text. Because the boxes are painted last, they cover the labels. The fix for the overlap is simply order: draw all rows first, then the headers, so the text ends up on top. I'll leave a short comment saying the headers deliberately go over the header row's boxes, so nobody moves the loop back.

The second issue is in DrawRow. The alpha test is k - 1 == newEntryRow, which makes row k stand for entry k - 1 and makes row 0 the header. If newEntryRow holds -1 to mean "no new entry", which is probably the case but worth confirming where it is set, then row 0 matches and the header boxes get alpha 255. Adding a k > 0 guard stops the header row from ever counting as the new entry, whatever the sentinel value is. I prefer that to changing the sentinel, which other code may rely on.

Other callers of DrawRow and every use of newEntryRow still need a check, to be sure nothing depends on the old order or on row 0 lighting up. A test or visual check should confirm three things. The header labels are visible over their boxes. With no new entry, every row, including the header row, stays at alpha 55. With a new entry at index n, only row n + 1 is drawn at 255.